The pointer and button ("zitblt") test suites for the Pex host each carry their own identical fixture. That fixture writes a session script which opens the bundled underbody line example, starts the viewer, and then runs the caller's steps. Every new suite that needs the same starting state has to copy this helper again, and any copy can drift from the others. I want that "open the underbody line and view it, then run these steps" setup to live in one place. Each suite should use it, and the tests should behave exactly as they do now.

Right now PexHostZitBltTest and PexHostPointerTest are both small subclasses of PexHostFolderTest. Each one defines a protected RunScript. It writes session.pexs into folder_, starting with "open KIV_SOURCE_DIR/examples/underbody_line.xml" and "view", then adds the given text and calls RunPexHost("run session.pexs", folder_). The two bodies are the same. The only reason they are subclasses at all is to hold this helper. The duplication is the whole problem: nothing is wrong with how the scripts behave.

I'll move the helper into PexHostFolderTest itself, in the shared runner header, as RunUnderbodyScript. The header then needs <fstream>, since it will build an ofstream there. After the move, both suite fixtures become plain aliases of PexHostFolderTest, declared with using inside the anonymous namespace. TEST_F still needs a distinct name per suite, and an alias gives that without an empty subclass. I could leave RunScript in a mixin or a third intermediate class, but that only adds another layer.

I'm renaming it rather than keeping the name RunScript. A method on the base class is visible to every folder test, and a generic name would hide the fact that it always opens the underbody example first. Suites that want a different file should write their own script, not be surprised by the built-in preamble. This means every call site in both files changes, including the loops in ListStepsSayWhatIsWrong and StepsOutOfTurnOrOffTheNodesFail.

The behaviour has to stay byte for byte the same. The preamble is still two lines, so errors in the first caller step are still reported at session.pexs:3, and ScriptStepsNameAMissingButtonAndABadAction checks that number. The existing tests are enough to pin this down. If they all pass unchanged, apart from the call name, the shared helper produces the same script. I should also check that other suites deriving from PexHostFolderTest don't already define a member called RunUnderbodyScript, since theirs would shadow the new one.